The sanitizer pass (sanitize.sh) misses AddressSanitizer reports from programs that run in a directory of their own, as the tests do when they start zazidov-office and kervil. It also misses them when the build directory is given as a relative path. Those errors go uncounted and the pass can report success. Every report should be found and counted, wherever the program ran.

The script probably passes a log_path to ASAN_OPTIONS that is relative to the build directory, or scans for reports relative to the current directory. A child that changes directory before it crashes then writes its report somewhere else, for example elsewhere/build-asan, and the scan never sees it. With a relative build argument like "build", the path passed through ASAN_OPTIONS stays relative, so this holds for every program that changes directory. I will make the script resolve the build directory to an absolute path before it builds log_path. That way every process writes into one known place no matter where it runs. Searching the whole tree afterwards for stray logs would be the other option, but it is slower and less exact.

The test stubs cmake. It stubs ctest to cd into a separate directory, take the log path from ASAN_OPTIONS, create its parent, and write an AddressSanitizer line to "$log.42". Running "sanitize.sh build" should exit with 1 and print "1 report(s)". It should also leave no build-asan directory under the other directory, which shows the path was absolute.